The key-handling test for the main form checks navigation keys and Alt+F4 against different, hand-picked modifier sets. Navigation keys are never tried with Alt+Shift. The test should use one consistent set of modifier combinations, so that a modifier check that is too loose is caught for both cases.

Right now keyDownSetsTheNavigationFlagOrExits loops the six navigation keys over 0, kShiftMask, kCtrlMask and kAltMask, and expects NavKeyDown to be set only when the modifier value is 0. The F4 loop uses a different list: 0, kShiftMask, kCtrlMask and kAltMask + kShiftMask. It then expects no exit and a cleared flag. Because the two lists differ, Form_KeyDown is never checked with Alt+Shift on a navigation key. A handler that tests only one bit, or compares loosely, could go unnoticed.

I'll define a single modifiers array of 0, Shift, Ctrl, Alt and Alt+Shift and use it in both loops. The F4 loop skips plain kAltMask, since Alt+F4 alone is the exit case checked separately. The navigation assertion stays shift == 0, which now also requires Alt+Shift to leave NavKeyDown false. The F4 part still has to end with NavKeyDown false and platform_.exits at 0. The F4 loop does not reset the flag, but that is fine: the last navigation pass uses Alt+Shift, which should leave NavKeyDown false, and the Left key press comes before the F4 loop.